In the two-way mode (both), the verdict misleads in several places. When SIZE is given and the far end stops sending partway through, nothing says that the far end went quiet. After the line falls silent, this end still waits out its command's full grace time. A head lost in both mode is blamed on the receiver starting late, which cannot happen there. The verdicts should report what actually happened.

Today `far_gone_quiet` returns false whenever `exchange.limit` is not `no_limit`, so with SIZE the "nothing came from the far end for the last N seconds" line never appears. Excluding SIZE made sense when the run ends by reaching SIZE, because quiet after that is expected. It is wrong when the run ended because `reading.silent` was set. I will keep the SIZE case silent in general and allow the line when `reading.silent` holds. The checks for `silence == 0`, `from == 0` and the elapsed time stay as they are. `end_both` also has to pass `reading.silent` into `end_exchange`, whose signature grows a `silent` parameter. There a silent line makes the wait early (zero grace), since the far end is gone and waiting gains nothing. In the same function `cut` gets its own grace and now always counts as failure, with a separate message when our own signal ended COMMAND. I should check that nothing else in `end_exchange` relied on `by_itself` being part of `early`.

`catch_ending` serves both verify and both modes. It can tell both mode by `exchange != nullptr`, so I pass that to `add_causes` as `far`. Each end's pattern starts right after its hello, so in both mode a lost head is worded as bytes lost right after the far end's hello, not as a late start. The header comment and the declaration change with it.

Tests should cover three things. With SIZE, a far end that stops mid-run should produce the quiet line and a prompt end. A run that completes at SIZE should not produce it. The head-lost wording should differ between verify and both.